The docstring helper `filled` only fills the first occurrence of each placeholder, and it throws whenever a placeholder is missing. Because of that, the augmenter docstrings carry their own copy of the replacement loop. One shared helper should cover both kinds of use, so there is one place to fix.

Right now `filled` finds a placeholder once, replaces that one spot, and throws a logic_error if the placeholder is absent. That strictness is right for texts that must contain every part, since the slip surfaces when the module loads. The augmenter `with_shared_entries` works differently. It passes a fixed table of shared entries, and each class uses only the ones it needs. Some placeholders may also appear more than once. So it keeps its own loop with strlen and a pairs array. I'll make `filled` replace every occurrence. After each replacement it resumes the search past the inserted part, so a part that happens to contain its own placeholder can't loop forever. I'll also add a `required` flag that defaults to true, so existing callers keep throwing on a missing placeholder.

`with_shared_entries` then calls `filled` with required false. Its file can drop the cstring and utility includes and include the docstrings header instead. Tests should pin down three things: a repeated placeholder gets fully filled, a missing required placeholder still throws, and a missing optional one leaves the text unchanged.